When a child list is given to an object, the children it leaves out are deleted. Today they are deleted through fresh wrapper objects made at deletion time, not through the objects already gathered as left out. That leaves two parallel records of the same children, which can drift apart. Also, when the parent is not a model, the refusal is worded by hand instead of the way the function's other refusals are. Left-out children should be deleted through the objects already gathered, and all refusals should read alike across backends.

In DravoObject::setChildren, the scan over the model's child FCOs records each child not in the wanted list twice. It pushes the raw COM pointer into doomed and a new DravoObject wrapped in an ObjectHandle into leftOut. After the moves, it walks doomed. For each FCO still OBJECT_EXISTS, it builds yet another DravoObject and calls deleteObject on it. So the wrapper that actually deletes is never the one in leftOut. Anything that identifies or tracks the left-out children through leftOut sees different objects from those that do the deleting. The non-model case is also an outlier: it throws dravo_exc with a message built by hand. The MoveFCOs failure a few lines later goes through refuseList instead.

I drop doomed and iterate leftOut. For each handle I take its DravoObject implementation, read the status through self(), and call deleteObject only while the object still exists. The status check must stay: earlier deletions, or the moves themselves, can already have removed a left-out child, and deleting it again would fail. Keeping leftOut as the single record is simpler than keeping both in step. For the missing-model case I call refuseList(1, this, kMovesIntoModelsOnly), so the wording matches the function's other refusals.

The end-to-end tests each defined their own empty project and their own move helpers, and some their own child-list helpers, with different parameter orders. I move these into the shared fixture as kEmptyProject, move, and a setChildren whose role defaults to noChildRole. The tests should pin down that left-out children are really deleted, that the other backends keep answering as they do now, and that children are not duplicated. childrenAt should count names with a multiset so that a duplicated child shows up.